When a device answers a request and then drops the link, the way a loader answers its start command and then restarts, the answer is lost. The request reports a connection error even though the reply had already arrived. The reply that came in before the link went down should still be handed back, at once.

Right now aLink_AwaitFirst returns null straight away for a link that is not running or whose status is not aLinkStatusRunning, without looking at its inbound queue. On the C++ side, Link::receivePacket returns aErrConnection as soon as isConnected() is false. So a reply that is already sitting in the inbound fifo is never delivered. The fix is not to wait on a link that is down, since nothing new can arrive. Instead I take a single non-waiting look with aPacketFifo_GetFirst on record->inbound. A null record still returns null, and a running link keeps its one timed wait. The header comment has to describe this.

receivePacket should fail early only when there is no link number at all. After that it tells the outcomes apart: a null reply on a link that was connected at entry is aErrTimeout, and on a link that was already down it is aErrConnection. The test I need uses a scripted device that sends a matching packet and then hangs up. The first receivePacket must return that data, the second must return aErrConnection, and both must come back quickly, with no waiting.